The help pages (about the system, about the developer, notation) and the task wizard windows are laid out in fixed design pixels, with fonts set to a fixed pixel size in DejaVu Sans. On screens with a different scale or in another font, the text and the geometry disagree: labels overflow or sit cramped, and windows come out the wrong size. The help pages should scale their positions, widths, gaps and window sizes with the design, and use the design's fonts. The layout should keep its proportions on every display. The tests should describe the layout in those scaled terms.

Today TfrmHelp lays out every page in raw numbers. layoutAboutSystem stacks the five paragraphs from a top of 12 with 3-pixel gaps at x 17, then fixes the window at kAboutSystemWidth by aboutSystemHeight(heights). layoutAboutDeveloper moves its single label to (19, 13) and sizes the window to the picture width plus 3 and the label height plus 53. layoutNotation centres headings on kNotationCentre and puts terms at kTermLeft with gaps of 4, 10 and 12. Fonts come from a local labelFont that builds "DejaVu Sans" at a pixel size, and TForm1 in the wizard has its own copy, pixelFont. Label heights come from the font, but every other distance is unscaled, so once the font or the display scale differs the page falls out of proportion.

I want one place that maps design pixels to device pixels. Every file involved will include frame/ui/design.h, which gives a px() for ints, points, sizes and rects and a designFont(pixels, bold). labelFont stays as a thin wrapper over designFont, so the call sites in the help window don't change. pixelFont is removed from the wizard, and TForm1 sets its font with designFont(13). I don't scale the layout by setting a widget transform or by multiplying the finished geometry afterwards, because label heights already come from real font metrics. Scaling them again would count the scale twice. So I scale only the design constants: offsets, gaps, widths passed to addLabel (through heightForWidth(px(width))) and the fixed window sizes.

The about-system height is the awkward one. aboutSystemHeight mixes measured label heights with a design allowance for everything else. I keep the function as it is and take the allowance out by calling it with an empty list: the window is aboutSystemHeight(heights) minus aboutSystemHeight({}) plus px(aboutSystemHeight({})). That scales only the non-label part and avoids a second helper. Notation keeps its rule of "design height unless the texts need more", now as the larger of px(kNotationHeight) and top plus px(6). The paragraph left edge is computed in design units first and scaled after, which avoids the rounding drift of scaling each constant on its own.

The pictures stay as they are. The group box picture sizes (835×570, 543×270, 842×503) are image dimensions, not layout, so the tests keep asserting them without px. The group box still matches the window size. In the wizard, the ME edits take the larger of the scaled design width and the width the font needs plus px(10), which keeps that width rule working under scaling.

In the tests, font checks become equality with designFont(13), designFont(16) and designFont(19), instead of a pixelSize check that would no longer hold. Positions and widths are wrapped in px. The about-system height uses a local windowHeight lambda that mirrors the allowance substitution. The growth check says the space below the last label is px(62) minus px(12) minus four px(3). That is still 38 design pixels, but it is now written so that per-constant rounding can't break it. The notation height becomes px(526), and the developer page's size becomes px(546) by label height plus px(53).

On the wizard side, its test's busy-label size moves to px(QSize(243, 26)). A new test pins down that the task wizard window keeps one size across pages, including while controls are shown and hidden and after Back, and that Next doesn't move. Scaled geometry makes that worth guarding. Whether other windows still use bare pixel numbers needs a look later.